The message-window base class keeps each window's C++ object in a named window property, and it reads that property on every message. That lookup is slower than it needs to be. The binding should move to fast per-window storage. Tests that fetch a frame's object from its handle currently reach into the binding's internal property name; they should get the object another way that survives this move.

Today CMsgWindow binds its object with SetPropA under the name "KvWindowObject". It does this in Bind, and the binding is removed again in the destructor, in UnsubclassWindow, on a failed SubclassWindow and on WM_NCDESTROY. WindowProc and StartWindowProc look the object up with GetPropA on every message. I'm moving the object into GWLP_USERDATA, which is a per-window slot read with GetWindowLongPtrA. Some small local helpers will wrap setting, reading and clearing it, and every call site becomes one of those.

Once the property is gone, this test and the CadwinFrame tests can no longer call GetPropA. I'll add a static CMsgWindow::FromHandle. It returns null for a null handle. It also returns null unless the window's procedure is StartWindowProc or WindowProc, because user data on a window we don't own may hold something else. The tests cast its result to CCadwinFrame and still assert it is non-null.